The `platform` namespace has become a catch-all. It holds the form and control machinery (`Kind`, `ControlName`, `ControlDesign`, `ScreenDesign`, `Control`, `Screen`, `EntryFilter`, `announce`), and also things like random numbers and pictures. Exercise, feedback and screen-state helpers sit at the top level or straight under `app`. It is hard to tell which layer a call belongs to. The menu screen and its sibling screens should name each dependency by the area it comes from (forms, exercises, feedback, state, media, files). The behaviour of the screens must stay exactly the same.

Right now the menu screen in `app` reaches into `platform` for nearly everything. That covers the control kinds, `TextProperty`, `Font`, `ControlDesign`, `ScreenDesign`, `Control`, `Screen`, `EntryFilter`, `rgbFromBgr` and `announce`. It also calls unqualified names such as `exercise_catalogue::...`, `spoken_words::...`, `SetUpResizing`, `CoverDisplay`, `ResizeControls` and `screens::exercise`. Those only resolve because of where the namespaces sit today, and a reader cannot tell the form toolkit from the exercise data from the audio feedback. The need here is structural, not a bug. The code works, but its names say nothing about the layers.

The sibling screens show the split the project is moving to. Form and control types go under `forms`. `Rnd` goes to `media`, `Picture` to `files`, and the resizing and display-cover helpers to `state`. The catalogue and layout move under `exercises`, and `spoken_words` moves under `feedback`. So in this file I rename every `platform::` to `forms::`, including the `using` declarations at the top and the one inside the anonymous namespace for `ControlName`. I qualify the exercise catalogue as `exercises::exercise_catalogue`. I also qualify `spoken_words::SayName` and `spoken_words::Sentence` with `feedback::`, and prefix `SetUpResizing`, `CoverDisplay` and `ResizeControls` with `state::`.

One subtle spot is `OpenExercise`, which calls `screens::exercise(number)`. `screens` is probably still inside `app`, but once an `exercises` namespace exists, an unqualified lookup could grow ambiguous or surprising. I write `app::screens::exercise` explicitly, and the start screen gets the same treatment for `FormAvvio`, `FormMenu` and `FormChiGioca`. `ScanOrder` has a similar trap. It declares a local vector named `exercises`, and the loop that fills it then names `exercises::exercise_catalogue::catalogue()`. Lookup of a name followed by `::` considers only namespaces, types and templates, whose specializations are types, so the variable should be skipped. Still, I need a build to confirm this compiles, and renaming the local would read more clearly.

I could add a `using namespace exercises;` or namespace aliases to keep lines short. The sibling files keep full qualification for the catalogue and `spoken_words`, though, and only use `using` for the few form types and, in `FormEsercizio`, the exercise layout, so I match that. Full names are the point of this work. The long catalogue loops stay as they are, and some call sites need rewrapping, such as the `EntryFilter` construction. The clang-format-off block keeps its alignment. The continuation line of `PictureSetOption` is left with its old indentation even though `forms::` is shorter than `platform::`, and that could be tidied.

Outside this file, the headers have to change too. `FormMenu`'s declaration of `ExerciseButton_Click` and `Design`, the `Screen` base, and the declaration of `OpenExercise` must all use the new names, or nothing links. Other screens (`FormChiGioca`, `FormAvvio`, `FormEsercizio`) are being moved in the same sweep. I still need to grep for any remaining `platform::` or bare `exercise_catalogue::` uses across the project. The namespace definitions themselves also have to move.

The real check is that the project compiles, links and behaves identically. A menu test should confirm three things. First, `Design()` still yields the exercise buttons first, in catalogue order. Second, `SpokenKeys()` returns the same list. Third, `ScanOrder()` still orders the buttons by column, then top. After those come the picture sets, then the level options in the order the rest of `ScanOrder()` builds. Clicking a picture-set option should still announce its caption. The catalogue's numbered exercise 1 should still take focus on activation.